When a recipe needs only a few hundredths of a mg/l of copper or molybdenum, the micro fertilizers can weigh less than the last decimal place the settings ask for. This happens most in a small tank or a weak dilution. Their dose and mass cells in the result table then read "0", and because the tanks are split from those figures, the fertilizer is poured into no tank at all. A salt the solution actually uses should always show a non-zero amount and reach a tank, and its tank amounts should add up to the mass shown for it.

Today `DistributeTanks` fills four result columns with `RoundedText(value, places)`: the dose (`rcDose`), the pure mass (`rcPure`), the commercial amount (`rcCommercial`) and the final mass (`rcResult`). Here `places` comes from `Toch_Details`. With three places and a 100 l tank at 1:10, copper sulphate for 0,01 mg/l of Cu comes to a tiny fraction of a gram, and it rounds to nothing. The tank split reads its figures from these cells, so a rounded-away mass is placed nowhere. The existing `tanks_data` row "an amount that rounds to 0 keeps '-'" even pins that outcome: a salt of 0,004 with k=10 and bak=1 leaves "-" in every tank.

The fix is to let these four cells grow their precision when they must. I'll add a small helper, `Shown(value, places)`, that calls `DisplayText(value, places, "0")`. `DisplayText` already walks q, q+1, … up to five places and stops at the first at which the value rounds above 0. So an ordinary amount looks exactly as before, and a micro amount gets as many places as it needs, up to five. Only a value that is still 0 at five places falls back to "0". I prefer this to raising `Toch_Details` globally, which would clutter every row. I also prefer it to splitting the tanks from the raw doubles, because then the tank amounts would no longer add up to the figure the user reads in the mass column. The percent and density cells stay on `RoundedText`, and so does the `rcPure` sum at one place, since those are not what gets poured.

Two existing tests change meaning. The `tanks_data` row now expects "0,0004|-|-": the mass shows with four places and lands in tank A. `handSetRowsComeFirst` sets a hand amount of 0.000001 on purpose so that it would display as zero. With the new rule that may now show as a digit at five places. I'll make it 0.0000001 so it stays 0 even at five places, and note that in a comment so the intent survives.

I'll also add a data-driven test, `microFertilizersReachTheTanks`. It uses potassium nitrate, copper sulphate and sodium molybdate with `colEdin` "2", and the molybdate is fixed to tank B through `colBak` "2". This means one micro salt is placed by the distribution and one is pinned. The matrix runs three stocks: 1000 l at 1:100, 100 l at 1:10, and 200 l at 1:20. For each stock it uses `Toch_Details` of 3 and 5, `Toch_Raspr_Micro` of 1 and 3, and Cu/Mo targets of 0,05 and 0,01.

For each of the three fertilizers, the test checks several things. First, the fertilizer must have a row among `EntryCount` entries. Next, the dose, pure, commercial and result cells must all be positive. Then it must appear in at least one of `result.tankA` and `result.tankB`, with each tank amount positive and in the same unit as the mass cell. Last, the tank amounts must sum to the mass within the rounding slack. That slack is half a unit of the last place shown, on the mass and on each tank amount, plus a tiny epsilon for float noise. The slack is worked out from the comma position in the printed figure, so it adapts to however many places the cell ends up with.

An edge case to keep in mind is a value that rounds to 0 even at five places. It still shows "0" and goes nowhere, which is what the adjusted hand-set test expects. I should also check that the tank split parses a five-place figure and keeps its places. That is probably governed by `Toch_Raspr_Micro`, which is why the matrix varies it. I also need to confirm that `CalcPrice` keeps using the unrounded amount, so that the price does not move.